The help text gives no way to learn how album images with CUE sheets are handled. Users who rip a whole album to one file need to know this before running the tool: how .cue inputs and FLAC images with an embedded sheet get split, how the tracks are named and tagged, and what happens when the sheet is wrong.

Today helpText(int processors) builds the usage text out of Text::tr strings joined with +, and it ends with the loudness paragraph, the one about files under 0.4 s or silent ones getting no tags and no gain. Nothing in it mentions CUE sheets, so users can't find out that such inputs are split per track, how each track file is named ("NN Title"), that the pregap stays with the track before it, or that an image whose sheet is also among the inputs is not converted a second time. I'll append one more tr block as its own paragraph, starting with a newline. That keeps it separately translatable and matches how the earlier sections are assembled. I won't reword the existing strings, because that would break their existing translations.

The new text has to match the real behaviour. That covers the embedded FLAC sheet, which can come from a CUESHEET tag or from a cue sheet block. It covers the sheet's metadata taking precedence over the image's own tags and pictures. It also covers the failure when a referenced file is missing or can't be read. Those claims still need checking against the splitting code. The translation files probably need the new string added. A test that compares help output should be updated to expect the appended paragraph.